The paged-attention decode documentation for int8 caches says each key element is its code times its group scale. The kernel actually rounds that product to bf16 before the dot product, so the documented numerics are wrong and int8 scores carry an extra rounding error. The int8 path should compute scores over the exactly dequantised keys. The public header should state precisely where each value is rounded and what error bound the output meets, so callers and tests can rely on it.

Today the kernel's int8 key path goes through the scaled variant of join_halves_i8. It multiplies every code by its group scale in fp32 and rounds the result to bf16 before the WMMA. So the score is the score of a rounded key, not the dequantised one, and the header comment does not say so. It only says scores and softmax are fp32 and probabilities enter as bf16. The codes themselves are exact in bf16. My fix is to feed the raw codes to the WMMA and multiply each fp32 partial for a 16-element step by that key group's scale before adding it to the score. That leaves no key element rounded. Keeping the scaled-bf16 path and just documenting the error would leave int8 needlessly worse than the bf16 cache. I can delete i8x2_scaled_to_bf16x2 and the scaled frag overloads.

In the header I spell out the four stages. Scores are fp32. The softmax is fp32, and its denominator sums the unrounded exponentials. Each weight, with the value scale folded in for int8, is rounded once to bf16. The output is rounded once. From that follows the bound: half a bf16 ulp, plus 2^-8 × sum(p|v|)/sum(p), plus fp32 rounding. The kernel's own comment needs the same update. The test should drop its flat 0.02 + 1% tolerance. It should compare against a double reference over the dequantised keys and values, with the tolerance computed per element from that bound, as a shared attend helper returning out and tol.